The editor's cat logo only appears if assets/cat.png can be found on disk at runtime, whether in the source tree, in an install prefix, or beside the executable. When the plugin is moved, installed elsewhere, or run from another working folder, the logo quietly goes missing. The logo should always show and should be exactly the project's picture, with nothing depending on where files sit.

Right now the editor constructor calls findLogoFile, which builds a list of candidate paths and returns the first one that exists. The candidates are the folder two levels above __FILE__, HALVIX_SOURCE_DIR, HALVIX_ASSETS_INSTALL_DIR, and assets/ or ../share/halvix/assets/ next to the executable. The image is only set if one of them exists. Every candidate is tied to the build machine or to a particular install layout, so a relocated plugin easily ends up with none. I could keep adding search locations, but that only widens the net. The real fix is to carry the PNG inside the binary and decode it from memory with ImageFileFormat::loadFrom(data, size). I'll add an embedded catPng header, and the build probably needs a step that generates it from assets/cat.png; that still needs a look. findLogoFile and its declaration in the header go away, and the constructor always sets the image with RectanglePlacement::centred.

The old test only checked that the image was valid and that findLogoFile found a file, so it has to change. The new test should load assets/cat.png from next to HALVIX_TEST_SOURCE_DIR as the reference. It should check the image bounds and compare every pixel, so a stale or wrong embedded copy fails. It should also check that the placement flags are still centred. If the reference file itself can't be loaded, the test should stop early with its path, so it is clear the problem is the test setup and not the editor.